When TZ names a zone the system cannot resolve, for example a mistyped name, the current calendar ends up with an invalid time zone. Every date then fails to convert. Such an unknown zone should behave as UTC, as the C library treats it, so that dates still work.

Today Calendar::current() wraps QTimeZone::systemTimeZone() directly. If TZ holds something unresolvable, that zone is invalid. Every conversion through the calendar then yields no date, so a simple typo in the environment breaks the whole calendar. The fix is to check isValid() in current() and fall back to QTimeZone::utc(). That matches what the C library does with an unknown TZ, which keeps us consistent with other tools on the same machine. I prefer this to guarding each conversion such as offsetMSecs, because the bad state comes from one place and is best fixed there. Valid zones keep their existing path.

The existing test already sets TZ to two real zones and restores it afterwards. I'll extend it with a bogus name like "Nowhere/Unknown", captured before TZ is restored. The test should check three things. The resulting zone is valid, its offset from UTC right now is 0, and a real date such as Day(2024, 2, 29) converts through that calendar.